The typer's colour calls use bare numbers for text and background colours: 7 and 0 for the field frame, 6 for the message text, 0 on 3 for the score. Reading them means knowing the screen's colour numbering by heart. They should say which colour they mean by name, with the screen looking exactly as it does now. The rest of the game should move to the same naming, so all colour choices read alike.

In this file, FrameField clears the window area with SetColors(7, 0). TypeMessage sets 6 on G.BackColor for the typed text and twice calls SetColors(0, 3) around the "Score " label and G.Score at row 25, column 68. Those are light grey on black, brown on the background, and black on cyan. Nothing in the code says so, and the same numbers repeat across the level setup, the frame loop and the end sequences. I want one shared header of named colours, holding the sixteen attribute values with the exact numbers SetColors already takes and typed int16_t like the other colour fields. Every file can include it, so the names mean the same thing everywhere. A local enum per file would drift.

In this file only the literals change: 7 becomes kLightGray, 0 kBlack, 6 kBrown and 3 kCyan. The screen has to come out identical. The same header include and replacement go into the other game files, including G.ShipColor comparisons and the blinking score label. There, 16 is written as black plus blink, so the blink bit stays visible. A test should confirm that each name has the value it replaces, and that the frame, message and score cells keep their old attributes.